Every widget refresh reads a picture for every item in the record, even though a family can only ever draw nine of them: the artwork and eight tiles. The reads happen one after another, so a single host that never answers can use up the whole refresh deadline and leave later items without pictures. Each picture is also decoded at the large colour-extraction size and has its colours taken, although only the first picture's colours are ever used. The widget should read only the pictures it can draw, read several at a time, and size each one for its place.

Today the provider sends every item's URL through `ImageCache::obtain`. `loadPicture` decodes each picture at `colorSize`, takes its colours and then shrinks it to `size`. On a miss, `obtain` calls `addLocked`, which appends the entry and drops the oldest one once there are more than `kCapacity` (nine). That has three costs. Items past the ninth are read and decoded for nothing. Colour extraction runs on every picture when only the first one's colours set the background. And because reads complete in order, one stalled server holds all the reads behind it until `kRefreshDeadline` runs out. There is also a smaller fault: `addLocked` never removes an older entry with the same URL, so a URL that appears twice can take up two of the nine slots.

I will limit reading to the first `kPictureItems` items and run `kParallelReads` of them concurrently, bounded by a semaphore. A host that hangs then holds one slot rather than the whole queue. Each place gets a picture decoded for that place. The artwork uses `widgetPictureSize`; the tiles use a smaller `tilePictureSize`. `loadPicture` now only decodes at `limits.size`, and it hands back the encoded bytes. Colours come from one place, `pictureColors`, and the refresh calls it only on the first picture's bytes. The bytes do not go into the cache, so nothing holds them once the refresh is over.

Because the same URL can now be decoded at different sizes, a plain URL match is no longer a cache hit. A cached entry records its `side`. A request states a `Need`: a minimum side, and whether it requires colours. An entry serves a request only if its side is at least that side and it has colours whenever colours are required. So a tile-sized copy is not stretched into the artwork, and an entry without colours cannot become the first picture. Waiting works the same way. A caller waits on another caller's pending read only if that read is for at least as large a place. Otherwise it reads on its own and does not register as pending, since the first reader's entry is still in the map. That case leaves `pending` null, so it must not mark anything done or notify anyone.

Caching also moves out of `obtain`. When parallel reads write to the cache as each one finishes, the cache order follows completion order and not item order. The oldest-first eviction would then throw away whichever picture happened to arrive first. So the caller keeps its own results and hands them to `keep` in item order. `keep` skips empty pictures, erases any older entry with the same URL before appending, and trims from the front down to the capacity in one step. That also fixes the duplicate-URL fault. `lookup` and `add` go away, and `entries()` lets tests inspect each entry's side and colours.

Some cases need care. A picture served from the cache carries no bytes, so if the first item comes from the cache it has to bring its colours with it. The need's colour flag guarantees that. A failed read still records `done` with an empty picture, so waiters stop waiting. A record with fewer than nine items simply reads fewer pictures.

Tests should pin down the following. Only nine items are read, and no more than four reads are in flight at once. A smaller cached or pending copy does not satisfy a larger need, and an entry without colours does not satisfy the first item. `keep` replaces an entry with the same URL and keeps item order. The background still comes from the first picture: a timeline for black artwork should print "#333333" for every entry, followed by its reload policy.